Validating the links on a page with many broken or missing targets is slow. Each link whose name is not in a folder can cause that folder to be listed again. During one validation run nothing changes on disk, so each folder should be listed at most once.

Today TFolderNames caches one listing per folder. A name that is found is simply checked to still exist. A name that is not found makes the folder be listed again, unless Settled says the folder's time stamp has not changed since a listing taken well after that change. Right after an edit, or when time stamps are coarse, that check fails. acLinkValidateExecute then lists the same folder once per missing link. I don't want to loosen Settled globally, because ordinary look-ups must still notice new files.

Instead I'll let the caller declare a scope. An RAII class in the header raises a depth counter and, on the outermost entry only, bumps a generation number. Each listing records the generation it was made in, or 0 outside any scope. A miss against a listing from the current generation returns empty while depth is above zero. Nested scopes share one generation. After the scope ends the old generation no longer counts, so the next look-up lists again. The test should pin this down: a file created inside a batch stays unseen there, and is found right after the batch ends.